In ReadBackComplex, the trailing comment on the line that returns both parts for "A+Bi" is not aligned with the comment on the line above it. A formatter check would probably flag this. The layout should be tidied with no change in behaviour.

The line just before the return that handles both parts assigns imRead and ends with a comment about the unit alone, "i" or "-i". The return for the case where both hasRe and hasIm are set ends with a comment saying "A+Bi" reads as tail + head. That second comment starts a few columns earlier than the first. A formatter that aligns trailing comments on consecutive lines, such as clang-format, would probably want them in one column. I only need to move the second comment out to the first one's column, which means adding spaces before its slashes.

I leave the code alone. The signed-zero arithmetic (0.0 + reValue and imRead + 0.0) and the fallback return look deliberate, and none of that is in question here. I also keep the comment's wording as it is. No test is needed beyond the existing ones still passing. If the project runs a format check, that check should come out clean on this function.